The per-package thread placement lookup on ProcessorTopology is spelled placeOf, and its backing table lacks the trailing underscore that members like packages_ and nodeList_ use. It should be called PlaceOf, next to the Processors and Nodes accessors and CPU::Place, with no change in behaviour.

Today placeOf returns placeTable[package][index], which BuildTables fills from each node's core and thread numbers. When the package or index is out of range it falls back to {index, 0}. The code works. The only problem is naming: the public lookup uses lower camel case while the accessors beside it use Pascal case, and the table skips the underscore suffix that packages_, nodeList_ and control_ carry. I rename the method to PlaceOf and the member to placeTable_, and leave the logic exactly as it is.

I could also rename packageProcessor, logicalProcessor, coreTable and packageTable for consistency. That would widen the change across more callers, so I leave them for a separate pass. The callers that need updating are CPU::Place and the topology test that checks places with a CPU offline and without SMT. The test's expected values stay the same; it only calls the new name. A search for any remaining placeOf uses elsewhere in the project is still needed.